The programming session takes its request as a loose set of booleans (read, tune, dealer info, special, DTMF, password change). Several can be set at once, and only the order of tests inside the session decides which one wins. The run state is a bare integer, and addresses, block sizes, timings and the retry limit are scattered literals. That makes the exchange hard to read and easy to break. I want a request that names exactly one kind of run and one direction, and readable states and constants. The bytes sent to the radio must stay exactly the same.

Today `KindFor` works the kind out of the request's flags each time it is asked: tune first, then dealer info, special, DTMF, otherwise the whole image. `passwordChange` sits beside these flags and is read directly in `handleAck` to decide whether the write skips `PasswordBlockStart`..`PasswordBlockEnd`. The state machine switches on `state_` values 0 to 4. The walk keeps the current and end addresses as four separate bytes (`blockHigh_`, `blockLow_`, `endHigh_`, `endLow_`). Literals like 0x0300, 0x0A80, 64, 16, 1000 and 10 are repeated across `RangeFor`, the handlers and the timer.

The real problem is the request shape. A caller can build contradictory requests, and the precedence rule lives only inside the session. I'll make the request carry a single `SessionKind` and a `Direction`, with `isRead()` as a helper. Password change becomes its own kind because it is a whole-image write that also sends the password block. On a read it is simply a whole read. Flag precedence doesn't disappear, because the shared UI state still holds booleans. So I'll move it into one conversion, `RequestFromFlags`, that keeps the order tune, dealer info, special, DTMF. I'll make the request equality-comparable so that conversion can be tested directly. `SessionRange` no longer needs to carry the kind. `advance` can take the tune-stepping decision from `request_.kind` instead.

For the address, I'll hold one 16-bit `blockAddress_` rather than four byte fields. The tricky part is keeping the exact wire behaviour. The end test compares high byte against high byte and low byte against low byte separately, not the whole address. I'll keep that in `walkComplete` with a comment rather than "fixing" it quietly. `advance` must still add the step to the low byte first, then apply the tune skip (jump to 0xC0 once the low byte reaches 0xA0, otherwise add 0x20, only while below 0xC0), and only then carry into the high byte. With steps of at most 64, the low byte never exceeds one carry. Adding it onto the masked high part therefore reproduces the old loop. The code after the password-block skip can read `blockAddress_` directly after `advance`, where the old code had to recompute it.

The tail "awaiting reply, enable watchdog, retry count at the limit" is repeated after the identity reply, after each read request or write block, and after each data frame. I'll fold it into `awaitReply`. Splitting `handleAck` into `sendReadRequest` and `sendWriteBlock` makes the two directions readable. One ordering detail matters here. The write branch calls `finishRun` when `readBlock` fails, and that path must not call `awaitReply` afterwards, so `awaitReply` stays after the send in each function.

Timings and the retry limit move into the shared header next to the frame constants, because the form needs the pause-before-close value too. The form's startRun, the command-line tool and the tests all build requests today by setting fields. Each of them has to switch to the new construction. The form should probably go through `RequestFromFlags`. The accessor `SessionState()` collides with the new enum name, so it becomes `state()`.

Tests should pin down the conversion. Dealer info must beat special and DTMF, and tune must beat everything. Password change with no partial flag must give a PasswordChange write, and a read with no flags must give a plain whole read. The whole-range ends must stay 0x300 for a write and 0x400 for a read. The existing partial read and write cases should pass unchanged through the new helpers, since the frames on the wire must not move by a byte.